The comparison library's background jobs misbehave at the edges. If the library file is deleted after it was chosen, adding to it or checking an article quietly works on a brand-new empty library, so checks report nothing found. Cancelling an open or a check still pops up its result or error afterwards. If adding fails partway, the user sees only the error, not what was already added, and the document count is not refreshed. Cancelling during the last files claims files were left out when none were. The progress dialog can also stall or flicker. Adding, checking and cancelling should report exactly what happened.

Each library action in LibraryMenu runs through runInBackground: a worker thread does the job and a done callback runs on the window's thread. The add and check jobs call DocumentLibrary::open on the stored m_location. As far as I can tell, open creates a missing file rather than failing. So a library file that has been moved or deleted since it was chosen comes back as an empty library. Adding then quietly writes into a new file, and a check reports nothing found, which is the worst possible answer from a plagiarism check. I will put a small openLibraryInUse in front of both jobs. For a plain path that no longer exists (not a connection string), it returns an error telling the user to reopen or create a library, and otherwise it defers to open. I leave open itself alone, because creating a new library from the menu still needs that behaviour.

The done callbacks ignore cancellation. If the user cancels opening a library or checking an article, the callback still alerts or shows results. Both should return early when job.cancelled is set. Adding is different: batches already written stay in the library, so it still reports. Two fixes belong there. First, the document count is read only when addToLibrary succeeds. I will read entries() regardless, so that updateActions reflects batches committed before a failure. Second, reportAdding shows only the error when there is one. It should build the summary first: inform when there is no error, alert with the bare error when nothing was processed, and otherwise alert with the error plus "在此之前：" and the summary.

The "已取消" line needs care. Files already being read when cancel is pressed are still finished and added. So the honest condition is cancelled and added->files.size() < job.total, and I rename the parameter to filesLeftOut throughout, including the header declaration. This relies on total being known early. The adding routine should report progress(0, files.size()) before reading starts. Otherwise total can still be zero when a quick cancel happens.

The progress dialog has problems of its own. Calling setValue on a window-modal QProgressDialog processes events on every step. That reentrancy can run the finished handler while the dialog is still inside its own call, and then `delete m_progress` is dangerous. I will give the dialog its own QProgressBar, kept in a QPointer m_progressBar, and update its range and value directly from showProgress. It starts as a busy bar (range 0,0) and the dialog appears only after kProgressDelayMs. I drop setMinimumDuration(0) and the explicit hide, and on finish I hide the dialog and deleteLater it. showProgress also stops updating once the job is cancelled, so the label does not keep moving after Cancel.

For thread ownership, each caller currently pairs finished→deleteLater with start(). I will switch this file, the reference panel and the document reader to a shared startBackgroundWork from components/backgroundwork. That way threads are handled in one place, probably so that they can be waited for or asked to stop when the application closes. My comment assumes the window tells the job to stop when it goes away, and I still need to confirm that it actually does.

Tests should cover several cases. Adding to or checking a deleted library file must give the error and must not create the file. A cancelled check must show nothing. A failure after some batches must report both the error and the earlier summary, with the count updated. A cancel that arrives after every file has started reading must not mention files being left out.